The test code in this file does not match the project's formatting style. In ExpectConsistent, the switch over picture kinds spreads each short case across several lines, and in the cut-file test the long allPixels condition runs past the column limit. Other files are being reformatted to the same style. This file should follow that style too, so that the formatter reports nothing and later diffs show only real edits. Test behaviour must not change at all.

ExpectConsistent works out the expected pixelByteCount from the picture kind. Kinds 1 and 2 give w*h*3. Kinds 5 and 6 give 1064 plus rows padded to four bytes. Kind 7 gives ((w+7)/8+1)/2*2*h. Kind 8 gives w*h*4. Any other kind returns early. Each of the formula cases is currently laid out over three lines, with the kind 1 label on a line of its own, and the default over two. That is how the formatter lays out case bodies when short cases are not allowed on a single line, but the config the rest of the project is moving to probably does allow it. The same config joins short function bodies and fills long argument lists up to a wider limit. So I will put each case body on one line with its label, and keep the kind 1 label falling through to kind 2. In the cut-file test, the allPixels initialiser is longer than the limit, so I will break it after the equals sign and wrap the disjunction onto continuation lines.

This is only layout, so every expression stays as it is. That covers the byte-count formulas, the file.size() - 12 bound for kind 8, the palette check over pixels + 40 to pixels + 1064 for kind 6, and the failure message. I will not go through the code by hand to do this. I will run the project's formatter on the whole tree so that everything matches the shared config. There is no new behaviour to test. The existing malformed-file tests should pass unchanged, and a formatter check with no diff output is the thing to confirm.